The viewer test files each carry their own copies of the same scaffolding. The data views tests define their own seconds-apart PC log builder and their own `write_log` helper. The main window tests define a different log builder and another `write_log`. The slow-export test builds its gated session through a one-off call with named fault fields. This duplication makes it easy for the helpers to drift apart. Tests should instead reach for one shared set of helpers: a common log builder, a common way to write a log into the scratch folder, and a common way to hand the window sessions that misbehave on demand.

Today this test file builds its own seconds-apart log. Its local `seconds_log` always makes two units, "Flow" in m/s and "Level" with no symbol. It writes records from 2024-03-05 one second apart, with values `r * 0.5` and `1000.0 - r`. Every record where `r % 7 == 3` gets error 12 on the second unit, and the log ends with 24 trailing zero bytes. `DataViewsTest` also has its own `write_log` that puts the file under `scratch`. The main window tests repeat the same pattern with their own `pc_log` and a `write_log` that returns a QString. The export test that runs beside the window builds its session factory inline, through `testing::faulty_session` with a designated-initializer fault struct that names every field.

The shared support file now offers a `seconds_log` that takes the unit list as (label, symbol) pairs. It keeps the same shape: the first unit gets `r * 0.5`, the rest get `1000.0 - r`, and the second unit gets error 12 when `r % 7 == 3`. So I drop the local builder and bring in `testing::seconds_log`. I could have kept a thin local wrapper that passes the two items, but the point is to have one definition. I probably need to check how the shared version is called with no items here. Its declaration may default the list to the Flow/Level pair; if not, the call sites need the pairs spelled out. I still keep `kDay` in this file, because the tests compare times against the start of the log. I add a comment saying it is where `seconds_log` begins, so the two stay tied together.

`write_log` also moves to the fixture base, so calls like `write_log("slow.log", ...)` keep working unchanged. I should make sure the base version returns a `std::filesystem::path`, because `open` and `records_of` take one. With both helpers shared, this file no longer needs `faulty_log.h` or the logwriter header, so I remove those includes.

For the gated test, the fault description becomes a `corvex::testing::LogFaults` with a `before_item` callback. The callback calls `gate->wait(index)`, and `testing::faulty_sessions(held)` turns it into the window's factory. This states the one fault the test wants and leaves the rest at their defaults, which reads better than spelling out `no_log_info` and `unreadable_record`. The behaviour the test pins down stays the same: reads at record 10,000 and beyond block until the gate opens. That lets the test check that the export runs beside the window, that the window takes no other input meanwhile, and that Esc leaves nothing behind. `Gate::wait` returns at once for earlier indices, so the first 10,000 records still flow.